When a value holds a carriage return, the MySQL dialect writes it raw inside the string literal. The mysql/mariadb command-line client turns CR LF into LF even inside literals, so the loaded value differs from the source. Line breaks in MySQL output should survive a round trip through the client. Values that are not valid UTF-8 should be reported, because a utf8mb4 column cannot hold them.

Today the MySQL escape table in kMysqlEscapes has only three entries. It doubles the quote, doubles the backslash and writes NUL as \0. Everything else goes into the literal as is. The client's CR LF folding therefore damages any quoted field that holds CRLF. That is why "quoted_mysql" sits in kKnownFaults. I could tell users to run the client with --binary-mode, but the output should load correctly by default. So I will add \r and \n escapes. I will also add \Z for Ctrl-Z, since Windows clients stop reading at it. A side effect is that each statement stays on one line. The known-invalid-UTF-8 fault also goes away: Storable should reject invalid UTF-8 for Mysql, and the error message should name MySQL instead of PostgreSQL. That leaves kKnownFaults empty.

In this test I will extend the MySQL case so it needs quoted fields. The value will then carry a backslash, a NUL and an embedded CR LF. The expected statement should show the escapes \\\\, \\0, \\r and \\n in that order. The input changes to a "s literal so the NUL is kept.